When the same test is annotated or given markers differently in two archives and the archives are then merged, the archive window gives no way to find or fix the disagreement. Users need to be able to list only tests with open conflicts and to pick, field by field, which value to keep. These actions and the list's conflict mark should also appear in English when the English interface is on.

The archive window header today declares filter widgets (place, device, user, dates, step, direction, a restore checkbox) and buttons for open, annotate, export, baseline and summary. Nothing in it concerns values that two archives changed apart. I'll add a checkbox, cbConflicts, that filters the list down to unsettled tests and refreshes when toggled. I'll also add a BtnSettle button whose handler, BtnSettleClick, opens a TFrmConflicts window for the current test with one choice per field in conflict. It returns nullptr when that test has no open conflict, probably because an earlier settle already resolved it. When the picking window closes, the list refreshes. Returning the window pointer lets a test inspect its Choices without faking clicks. A forward declaration is enough for the header.

The button only makes sense for the current row. So I'll add a private CurrentChanged slot, connected to the selection model's currentChanged signal, to keep BtnSettle enabled only when the current test has an open conflict. The column widths probably need trimming so the new conflict column fits. Sorting on columns the archive cannot order should leave the current order as it is. A test should merge two archives whose annotations and markers differ, select the row, check that two choices appear, and confirm no Chinese text is left in either window under English.